When output is not a terminal, ShowMessageDialog and AskOkCancel each flatten a message onto one line with their own copy of the same loop. That loop turns line ends into spaces. The duplicate copies can drift apart, and any later caller would need a third copy. The two paths should share one definition of "a message on one line". What they print stays exactly the same.

Today, when `terminal_` is false, ShowMessageDialog copies `text` into a local `flat` and replaces every '\n' and '\r' with a space before printing "kind: caption: text". AskOkCancel does the same in its branch for when `how` is not "terminal", then prints the question line with the OK or Cancel answer and the unattended hint. The two loops are character-for-character identical, so this is plain duplication. I want one small helper in the file's top-level scope, next to KindName and Emit. It takes the string by value, rewrites it in place, and returns it. The call sites then become `OneLine(text).c_str()` passed straight into Plain. The temporary lives until the end of the full expression, so the pointer stays valid through the Plain call.

I keep the behaviour as it is: each '\n' or '\r' becomes exactly one space, so a "\r\n" pair still turns into two spaces, and other control characters pass through unchanged. Collapsing those runs or also flattening the caption would change the output, and that is not what this cleanup is for. The JSON branch and the terminal branch stay untouched. A test should check both non-terminal paths: a message holding "\n", "\r" and "\r\n" prints on a single line with one space per line-end character, and the caption and answer text are unchanged.